The edit dialog test for contacts that hold bytes the code page cannot decode checks two things at once: that those bytes survive an edit of another field, and that the whole screen looks pixel-for-pixel the same as for a contact holding U+FFFD replacement characters instead. The second check ties the test to how the screen draws those characters. That is a display detail, not the behaviour that matters. The test should check only that the kept bytes come back unchanged in the stored name and address after the user edits the mobile field.

Today the test builds two contacts. One holds a kept undecodable unit from ce::UndecodableByteUnit(0xFF), in the name after "Ana" and in the address before " Calle". The other holds U+FFFD in those places. It opens a CContactEditDlg in EditModeEdit for each, grabs the screen inside RunModal, and compares the two pixel buffers. Only for the real contact does it focus the mobile field, type "600" and press Return. The assertions that matter come after the loop: Stored(*contact, FieldName) and FieldAddress must equal the originals, and FieldMobile must be "600".

The pixel comparison is the weak part. It compares the whole captured screen, not just the fields that hold these characters. It also fixes one rendering choice, that kept bytes draw like U+FFFD, as a requirement on this edit path. The promise this test protects is about data: opening and confirming the dialog must not turn kept bytes into replacement characters or lose them on write-back. So I am dropping the second contact, the ce::ScreenImage grabs and the loop. One dialog is opened on the real contact and the same keystrokes are simulated. The test and its comment get renamed to say only "survive editing another field". I could keep a narrower check of the edit control's text, but that would still fix the display form. It belongs in a test about display, if one is wanted, and not in one about round-tripping data.

The test should still cover a kept unit at the end of one field and at the start of another, so position in the field is exercised. It should also confirm that the edited mobile value is stored, which proves the dialog really went through its save path rather than being cancelled.